The regex object and text unescaping still take and return GBK bytes, while the rest of the program now works in UTF-8. The fuzz check for regex matches still assumes a GBK subject too. Everything should exchange UTF-8 and pass text through GBK only internally. That keeps one text form across the program and keeps the fuzzers checking the real contract.

CheckMatches currently counts the subject's UTF-16 units by decoding the given bytes as GBK through GbkView. The regex object is changing. It now keeps the subject as Utf8ThroughGbk of the input, and its MatchText and SubmatchText are slices of that string. So positions and lengths refer to the subject as the object read it, not to the raw bytes the fuzzer handed over. If the fuzz check keeps decoding as GBK, its unit count will disagree with the object's positions for many non-ASCII or malformed inputs.

I will name the parameter `given` and build `subject` with the same Utf8ThroughGbk call the object uses. Then I count its units by converting it to GBK and then to UTF-16. This mirrors the object's path without reaching into its internals. Malformed bytes are the edge case, since they may come out of the round trip changed. Later bounds and length checks should compare against this converted subject, not `given`. The rest of the function probably still needs a look for any use of the raw input.